The getIntersections benchmarks cover an open zigzag crossed by a line, with curved or straight segments, and a smooth closed path that crosses nothing. None of them has a shape where a vertical line through the path meets a segment box on many turns at once. That is the case where a sweep along x alone keeps a large number of boxes open, so how the crossing search scales there is never measured. I want a benchmark for that shape, at sizes that double, so any regression in that case shows up as a change in timing.

The existing cases each build their art once, run the crossing count under the benchmark loop and dispose of the art afterwards. The zigzag cases use Crossed::openPath to build the path and crossingsOf to drive the count. In every one of them a vertical line meets only a few boxes, so the sweep's open set stays small. The OpenBoxes structure keeps the open boxes on y under a tree of lowest bottoms, and a query descends only where an open box reaches its range. It is now meant to close a box the sweep has already passed when a query first meets it. No current case puts that behaviour under load.

The shape I want is an Archimedean spiral, r = a·angle, with its turns 20 apart, so a = 20/(2π). Each segment should be about 10 long, so the angle step is 10/radius. I start at angle 2π rather than 0, because at 0 the radius is zero and the step would divide by it. Each anchor's handles lie along the derivative of the curve (dx, dy), scaled by a third of the step, which gives a smooth cubic between neighbours. A straight line runs along the axis, reaching past the last radius by 20, so it crosses every half turn. Each segment's box then meets only its neighbours' boxes and, near the axis, the line's box. A vertical cut through the spiral, however, meets a box on every turn, and this is exactly the load I want.

The line's height needs care. The first anchor sits at angle 2π, where y is 0, and an anchor lying exactly on the line would make the crossing count depend on how hits at anchors are treated. So I put the axis at y = 0.5 instead. I count the expected crossings while building the path: one each time consecutive anchors fall on opposite sides of the axis. I hand that count to crossingsOf, which probably checks it against what getIntersections finds, and I also publish it as a counter. That count assumes each segment crosses the axis at most once. That holds here because a segment spans far less than a half turn.

Teardown has to release the Art wrapper before the path it wraps is disposed, and then dispose of the line too. I reset gPopulation at the start, following the pattern the neighbouring benchmarks appear to use. The sizes are 2,000, 4,000 and 8,000 segments, each a doubling, in milliseconds like the other crossing benchmarks. The header comment listing the getIntersections shapes needs this fourth one added.

What the benchmark should pin down is twofold. The crossing count must match the half-turn count at every size, so a fast but wrong answer fails. The time should grow roughly in step with n from one doubling to the next. If boxes the sweep has passed stayed open, or if the query's cost grew with the number of open boxes rather than with what it finds, the time would grow much faster than that.